Several view-area test fixtures each carry their own copy of code that walks an area's member list to count its members (some by kind) or fetch the k-th one. That duplication is tedious to keep in sync. The tests should share one helper for this.

Right now VaText, VaDraw and Members each write their own loop over SCVIEW[h].first. VaText and Members count every member, VaDraw counts only one kind, and VaText and VaDraw each have an nth that steps k links forward. The loops are identical apart from the kind filter. Since all three fixtures derive from ViewAreaTest, I can place two inline free functions next to that fixture in the shared test header. memberCount(area, kind = 0) treats kind 0 as "all", which fits with no real member kind being 0, though that is worth checking. member(area, k) returns null once it walks past the end.

I take the area as a parameter rather than making these fixture methods, because the fixtures keep their own handle h. Their count and nth stay as thin wrappers, so no test bodies need to change. Existing tests pin the behaviour, and counts and lookups should come out the same as before.